The headless link probe only prints a bare connected or not-connected result. It gives no reason why a connect attempt failed or why an open link broke, and it offers no way to record the link's traffic with timing. The tool should print why each attempt failed and be able to write a timestamped traffic log to a file given on the command line (`--traffic-log FILE`). Without this, failed runs are hard to diagnose.

The UI interface gains two things: a call that says why a link failed, and a traffic-line call that carries the steady-clock microseconds at which the line was made. So the headless UI has to implement the new failure call and take the extra argument on AddTrafficLine. Right now AddTrafficLine only appends to trafficLines. Nothing in it records why a link failed, only counters and flags such as connectFailures, linkBrokenCount and scanFailed. I follow the pattern the class already uses for onInformation and onLevels. ShowLinkFailure stores the reason in linkFailures, calls onLinkFailure if one is set, and then calls Changed() so waiters wake. AddTrafficLine keeps appending and also forwards the line and madeUs to onTrafficLine.

The callbacks let the probe session print "link failed: …" and write each traffic line to its file as it arrives, rather than reading vectors afterwards. Both callbacks can be empty, so they must be checked before calling. I don't call Changed() from AddTrafficLine, the same as before. A test should check that each failure is stored in order and forwarded once, and that madeUs reaches the callback unchanged.